The act window of TfmDefault_MP_Akt does not fit its intended 820 by 400 size. The device data group and the five-field groups stack too much vertical space, so controls such as Save, Cancel and the inspector fields can fall outside the window. Everything should be visible within that size.

In buildWindow, the "Данные с прибора:" group is a QGridLayout whose rows are filled in by the dataRow lambda. The groups with five captions and upper-case edits are built by another lambda, each with its own QGridLayout. None of these grids sets a vertical spacing, so they use the style's default gap between rows. Summed over the data rows and the five-row groups, that gap is probably what pushes the lower widgets past 400 pixels. I set tight vertical spacing on these grids, 1 on the data grid and 3 on the edit groups, so they pack the way the form does. I prefer this to shrinking fonts, adding a scroll area or enlarging the window, because the 820 by 400 size is the target and only the row gaps are taken from the style.

A test should show the window, process events, check that its size is exactly 820 by 400, and check that bSave, bCancel, eOBSL_NAUTO, eINSP_NUMB, lbnumber_zapis and bWaitNewIzm each lie fully inside the client rect once mapped into window coordinates. Margins and horizontal spacing stay as they are. If a style with a larger minimum row height still overflows, margins would still need a look.